The capture-replay test writes a good and a bad capture file and leaves both on disk whenever it finishes, even when it fails or returns early. Stray files pile up across runs. The test should delete its own capture files every time it ends, however it ends.

Right now SimProcess.PlaysACaptureBackAndRefusesAWrongOne writes two capture files, `good` and `bad`, with std::ofstream, then drives SimProcess replays against them. I see nothing in the test that removes them. So every run probably leaves both files behind. If a cleanup step were added at the end of the body instead, a failing ASSERT or an early return would skip it, and the files would still stay.

I'll put a small local struct with a destructor right after the files are written. It holds the list of names and unlinks each one. This follows the pattern I'm using in the end-to-end recording test, where a scoped struct calls remove_all on the temp folder in place of a trailing call. Building the guard only after both files exist keeps it from unlinking paths that were never created. It is declared before the SimProcess scopes, so it is destroyed after them, after any replay process has let go of the files. unlink failures are ignored on purpose. Nothing needs to assert on the cleanup itself. The test's existing expectations stay as they are, and the only thing to confirm is that the files are gone after the test passes or fails.